Today the string grid holds two kinds of state together. One is the table contents. The other is how the window shows it: the current cell, the top row, the selection and the row/column moving and sizing permissions. The tests reach all of this through the grid. Display state should live apart from the table data, so each can be reasoned about and tested on its own. The tests should check cursor, scroll, selection and permissions on that display state.

Right now TFm_Kolumbra01 keeps everything on Grid. Cmb_FixedRowsClick sets Grid.topRow and calls Grid.setCurrent. The permission handlers for Chk_RowSize, Chk_MoveRow and Chk_MoveCol toggle flags in Grid.options. The view tests then assert Grid.row and Grid.options.rowMoving and rowSizing. Since the model is moving cursor, scrolling, selection and options into a separate View object of type GridViewState, these assertions have to follow. Fixed-row count and cell contents stay on Grid, so checks like Grid.fixedRows() do not change.

I'm keeping Grid for the data and pointing only the display-related expectations at View. Wrapping View access through Grid would hide the split, so I'm not doing that. Things to pin down: after Cmb_FixedRowsClick with item index 5 chosen, the cap still leaves three fixed rows and View.row is 3. The row-moving permission set on View should survive a fresh load. Other tests need the same update, probably the Qt UI test, the drag and input fixtures that build FakeGridView from both objects, and the undo tests.